When saving the daily report fails a check, the dialog stays open with the message, but the keyboard focus stays where it was. Someone entering data by keyboard then has to find and tab to the field the message names. Focus should land in that field so typing can continue there.

Today BtnOKClick calls entry_.Save(), and on any result other than Saved it just returns. What was typed stays, but focus stays on whatever had it, often the OK button after Alt+S. The entry already reports which column it refused through refusedColumn(). The form already has DailyBindings, which pair each column with its vertical-grid row and editor index. So I can walk that table, match the refused column, and call setFocus on editor(row, index)->widget(). That avoids a second mapping. The meat result form needs its own table because its refused columns, like the kind pair and the dates, do not line up with its text bindings. If no binding matches, for example when nothing was refused or the column is not bound, focus is left where it is and the dialog still returns.

The keyboard test should save too early, before the amount is filled. It should expect the message 请先填写抽检样品数量！, then type 12 straight away and check that cxDBVGResultMERNum shows 12. That pins down that the keys really land in the field the message asks for.